Nothing checks that the chart settings window still looks as designed. The existing checks cover what it does, such as choosing a device, listing channels and storing colour, division and offset, but not its layout. A control could move, shrink, change its caption or appear when it should stay hidden, and nothing would catch it. With no device connected, the window should keep its designed size, and every control's text, position and size should match the design. The spare database box should stay hidden, and the colour button's picture should be 32 by 32.

The fixture's tests drive the window's behaviour: choosing a device, reading a channel, closing it. None of them looks at the window as laid out. The design is given in twips, and the project converts twips to pixels with `Tw`. So I can state every expected position and size in the design's own units and compare it against the widgets' `pos()` and `size()`. I need the twips header and the `QLabel` and `QAbstractButton` headers for this test. I open the window with no device connected, so I get the design as it stands and no device data.

A table of controls keeps this to one loop rather than a separate check per control. Each entry holds the widget, its expected text, its rectangle in twips, and whether its size is fixed. Labels can grow to fit our font, so for them I check only the position. Combos, line edits and buttons also get their size checked. The text comes from whatever the widget is: a label's text, a button's text, a line edit's text, or `VbCombo::Text()` for the combos. A `SCOPED_TRACE` with the object name and the expected text makes a failure point at the control that broke.

The expected texts are taken as designed, odd spellings included: "Channal", "offset" in lower case, and "1Please choice a datebase". Correcting them belongs in a separate change. With nothing connected, the device combo is empty and the channel combo shows "Combo1". Division starts at "1", offset at "0", and the colour field is empty. The database combo's top is 4200 twips, while the window is 3360 tall, so it lies below the window. It should be hidden, and I check that outright instead of relying on it being out of sight.

Command3 has no caption, only a picture, so text alone does not describe it. I check that its icon's first available size is 32 by 32, which should catch a missing picture or one at the wrong size. The window's own size is checked too, at 4785 by 3360 twips. If any of these assertions fail on the present code, the layout code needs a look first. I should not loosen the expectations to match what the code does.